The hint tests still read stored hint columns through the object store's old raw SQLite handle and its statement wrapper. The object store now exposes a shared connection, so the test helper must read through that connection to keep compiling and checking stored values.

The test fixture has a static helper, storedValue, that reads one column of the hint row straight from the database. It does this by checking the stored state and not the in-memory object. Today it builds a SqlStatement on ObjectStoreManager::sharedManager().database(), binds the identifier, and returns the first text column or "no row". The manager is moving from a raw sqlite3 pointer to a SqliteConnection reached through connection(). The persistent class and object code already prepare statements on that connection. So database() and the old statement header no longer fit, and the helper has to follow.

I keep the helper's shape. Same query, same bind at index 1, the same step-then-text(0) read, the same "no row" fallback. Only the include, the statement type and the handle change. That way the tests keep asserting on stored values exactly as before. I expect bind, step and text to carry over unchanged on the new statement type, but I should check that. The helper does no error check on prepare, so a bad column name would probably step to false and yield "no row", as it likely did before.